The shared helper that every CLI command uses to load and change the configuration is called ConfigEdit. It handles loading, reading and changing, not only editing, so the name misleads. It should get a name that matches its role, and every command that uses it should follow.

Every command goes through one namespace, ConfigEdit, and its header cli/ConfigEdit.h. Read-only commands such as get, check and diff use loadExisting. apply and set use readFile for input files. passwd, add, remove, set and apply wrap their changes in editConfiguration and its Edit struct. The header comment says commands that read load through loadExisting and commands that change go through editConfiguration, which writes the file once, atomically. Since "Edit" only covers part of that, I'm renaming both the header and the namespace to ConfigChange. The functions and the Edit type keep their names.

This is purely a rename. In passwd I change the include and the editConfiguration call with its ConfigChange::Edit lambda parameter, and nothing about how the password is resolved or stored changes. The same edit goes into add, remove, apply, set, get, check, diff and the moved source and header files. The build files probably list the source files by name and still need a look. A clean build with no leftover ConfigEdit references, plus the existing command tests passing unchanged, should cover it.